The Options dialog always offers COM1 and COM2 and quietly picks COM1 when no port has been chosen yet. On many Linux machines those devices do not exist, so the user starts on a port they never chose. Ports typed under "Other" pile up in the list and cannot be taken off again. Picking "Other" leaves the cursor elsewhere, and pressing OK with the field empty silently falls back to COM1.

Wanted: COM1 and COM2 appear only where their devices exist. On a first start nothing is picked. The user can remove a port typed earlier, but not the one in use. Choosing "Other" puts the cursor in the name field. OK with an empty "Other" field gives a warning and does not fall back to COM1.

Today the constructor checks Com1Btn, and SetPortText checks COM1 before looking for the named port. So an empty ModulePort, which means a first start, ends up as COM1. PortText adds to this. When "Other" is picked with blank text, and when nothing is picked at all, it returns kCom1. The test "nothing typed: COM1" pins that fallback. PortButtons always returns both COM buttons. SetPortText skips the first two ModulePortChoices entries, on the assumption that they are always COM1 and COM2. That assumption breaks once ModulePortChoices only lists a COM port whose device exists.

My plan is to pass a list of existing COM ports into SetPortText, defaulting to ExistingComPorts(). It then goes to ModulePortChoices along with the system ports and the typed ports. The fixed Com1Btn and Com2Btn stay as widgets, because tests and the rest of the code reach them by name. I hide them and show each one only when a choice with its name comes back. Every other choice becomes an extra button. PortButtons then skips the hidden COM buttons, so the labels and the tab order match what is on screen. A name that is current but missing is still listed. For example, COM1 stays listed when it was chosen before, even without the device. The ModulePortChoices tests cover that, and the new dialog test checks that the button count and the visibility of Com2Btn agree with it.

Picking goes into PickPort(name). Radio buttons under auto-exclusivity cannot all be unchecked, so I turn auto-exclusivity off, set each button's checked state, and turn it back on. Only a visible, non-Other button whose portName equals the name gets checked. An empty name checks none. PortText now returns the trimmed edit text whenever Other is checked, even when blank, and returns an empty string when nothing is picked. accept() needs to match. If Other is checked and the text is empty, it warns through m_messages, moves focus to PortEdit and stays open. Otherwise it records the typed port as before. In showEvent, focus goes to the checked port. If none is checked, it goes to the first visible port, and if no port is visible, to OtherPortBtn.

For removal I add a Remove button beside PortEdit and put it in the tab chain after PortEdit. Each extra button carries a "typed" property taken from PortChoice.typed. ShowRemovable runs on every toggle of an extra button and after each PickPort. It enables the Remove button only when the checked button is a typed port that is not m_shownPort, because the port the program is running with should stay listed. To rebuild the list after a removal, SetPortText stores its inputs in m_shownPort, m_systemPorts and m_comPorts. RemovePortBtnClick takes the name out of m_typedPorts, rebuilds the list, and picks nothing, so the user has to choose again on purpose.

Two smaller details matter here. Buttons added while the dialog is already visible need an explicit show(). Connecting clicked on OtherPortBtn to PortEdit->setFocus covers the wish that picking "Other" means typing.

Callers of SetPortText that run the tests have to pass an explicit COM list, such as kBothCom, so the result does not depend on the test machine. Typed-port tests should use names inside a temporary folder so that no real device is touched. The tests should pin down three things. A blank "Other" yields an empty PortText. COM1 and COM2 follow the existing list, with a current name kept. The visible labels match the choices. I should also probably check that a saved ModulePort which is empty leaves nothing picked, and how the caller handles that empty result.